The fast matcher walks a concept's automaton again for every path that enters it. Many paths reach the same concept link at the same input position with the same text, markers, last element and capture numbers. They all redo the identical inner walk, and each inner state is remembered separately per entering stack of concepts. With nested or frequently used concepts this multiplies the work and makes matching slow. The exact matcher should walk a concept once per distinct entry and share the result. Results must not change, and the approximate matcher, which drops words, should keep its current behaviour.

Today, when `xFollowLink` meets a concept element, it copies the whole path, calls `enterConcept` with the concept's root and the link's target, and pushes a frame whose `concepts` id comes from `tries.enterConcept`. When a terminal node inside the concept is reached, `leaveConcept` pops back out and `tries.leaveConcept` gives the outer id. Every path carries its own copy of the inner walk, and the memo keys states by the stack of concepts entered. So two paths that enter the same concept at the same place walk its automaton twice. The memo only saves work inside one stack id, and it still needs one inner walk per entering path.

For a matcher that never drops words, the inner walk depends only on a few things: the concept's root, the input position and remaining text, and the element of the last step before entry. That element matters because an open slot changes what may follow, and a run of slots keeps only its first step. The priority, exact and context markers and the capture tags the concept's words are stored under matter too. The walk does not depend on the path's cost, count, steps or captures. So I key a concept walk by an entry with those fields, walk it once from a fresh path, and record its exits relative to zero cost and count with no steps. Each entering frame then goes on from the link's target with every exit in turn, folding the exit in through a new `MatchPath::takeExit`. The fresh path needs the pre-entry element, so `MatchPath` gains `before`, and `lastElement()` falls back to it when there are no steps. `endsWithOpenSlot` and the repeated-slot check in `xFollowLink` should use `lastElement()` so they still see across the entry boundary.

The approximate matcher is different. A word may be dropped after any step inside the concept, so one entry could leave at almost every later position, and sharing buys little. I keep the old direct entry there behind a virtual `dropsWords()`, false in the base class and true in `FastApproximateMatcher`. The memo field becomes `call`: either the concept walk id or, on the dropping path, the old entered-concept stack id. Its meaning now depends on the matcher, and both `operator==` and `qHash` pick up the rename.

Recursion is the tricky edge case. A concept may be re-entered with the same entry while its own walk is still on the stack. Its exits are incomplete then, so I mark a walk `done` only when its first frame finishes in `xFinish`. An entry that finds an unfinished walk gets no exits, which stops the cycle instead of looping. An entry that finds a finished walk replays its exits. The entering frame tries its exits before its own remaining links, and once they are used up it clears `entered`.

Exits also pile up, since many inner paths leave at the same position. In `xAddExit` I index them by position and skip a new exit when an earlier one at that position matches it on text length, last element and markers, with cost no higher and count no lower. A dominated exit can never produce a better result. The entry hash mixes the root, position, text length, `before` and the tags. Equality still compares everything, including the full text and markers.

Tests should pin down three things. The exact matcher must give the same results and scores as before on grammars with nested concepts, repeated concepts and slots right before a concept. A recursive concept must terminate. Captures inside a concept must still land under the entering link's tags. The approximate matcher's results must stay unchanged.